In a window full of artwork items, such as a grid of cards still loading, every item builds its own placeholder, spinner and symbol textures, even when they are pixel-for-pixel the same as its neighbours'. That wastes texture memory and upload time for no visible gain. Items of the same look in one window should reuse one decoration texture, while each loaded picture stays the item's own. Separately, when the app runs with "-testArtwork", assistive and UI-test tools cannot read an artwork's state. Each artwork should then expose a name and description that follow it from loading to loaded.

Today `ArtworkNode` keeps one `QSGImageNode` per layer (Placeholder, Spinner, Symbol, Picture). When a layer's key changes, it calls `make()`, turns the image into a texture with `window->createTextureFromImage`, and hands ownership to the image node through `setOwnsTexture(true)`. The keys already describe what a decoration looks like, so two items of one size and mode make equal keys. Each still uploads its own copy, and that is the waste. The picture is different: it is the item's loaded content and is rarely identical across items, so it can keep its private, owned texture.

I'll route the three decoration layers through the window-level `SharedTexture` from WindowTextures.h. Its `set(window, key, make, options)` hands back the texture for that key in that window, probably building it with `make` only the first time, and `reset()` lets go of this node's hold on it. The rating badge is moving to the same mechanism, so both share one way of keeping window textures. For decoration layers the image node must no longer own its texture. The `setOwnsTexture` call then follows whether the layer is shared. The Picture branch keeps today's code. A null texture still drops the layer either way.

Lifetime order is the delicate part. `drop()` deletes the image node and now also resets that layer's `SharedTexture` before clearing the key, so a node is gone before its texture is released. Destruction needs the same order. Without help, `m_shared` is destroyed after the destructor body but before `QSGNode`'s base destructor deletes the child image nodes. That would release a shared texture while a node still points at it. So `~ArtworkNode` has to call `drop` on every layer first. The badge node does the equivalent by deleting its image before its `SharedTexture` member goes.

For accessibility, `exposesAccessibility()` already exists, but nothing acts on it. I'll add `updateAccessibility()`, which loads ArtworkAccessibility.qml from the resources. It creates the component in the item's own `qmlContext` with `artwork` set to this item as an initial property, then makes the result both the QObject child and the visual child of the artwork. It returns early when exposure is off, when the overlay already exists, when the component isn't complete, or when there is no QML context. If the component fails to produce a `QQuickItem`, it logs `errorString()` and deletes whatever object was made. It runs from `componentComplete()` before `startLoad()`. It also runs from `setContext()` when exposure flips, which needs braces so that `contextChanged` and the update happen together.

A QML overlay fits better than setting accessible properties from C++. It can bind `Accessible.name` and `Accessible.description` to the item's loading state, so it tracks changes without extra signals. Parenting it to the artwork also ties its lifetime to the item.

Tests should pin both halves. For accessibility, with exposure on there should be exactly one child item, sized like the artwork. Its `Accessible.name` and `Accessible.description` should read the loading text while loading and the loaded text after switching to an image that loads. With exposure off, there should be no children at all. For sharing, two loading artworks of the same size in one window should show a single placeholder texture and a single spinner texture. The window's textures should stay alive until the last artwork that shows them goes away, which also exercises the drop order on destruction.